Several stage drawing tests each repeat the same long setup and teardown. That covers resetting the engine globals, preparing and opening the 8-bit full-screen display, creating a game scene, clearing EdStageWork, and then on teardown releasing every standard surface, closing the display and resetting everything again. The copies drift apart, as the one that sets lpGame only sometimes shows. Adding a new test means copying all of it again. I want these tests to share one stage-with-display setup, so that each fixture keeps only the surfaces and state it owns.

Today the ValueLimits fixture derives from DisplayFixture. In SetUp it calls ResetEngineGlobals, Prepare and Open(kDisplayConfigs[3]). It then creates surfaces 67, 68 and 70 in StdSD plus its own 64×64 sheet filled with kPicture, makes a cGameScene in its own m_scene, points lpGame at it, and clears EdStageWork. TearDown undoes all of that by hand: it resets the scene, releases the sheet and every StdSD entry up to kStdSurfaceCount, closes the display, and clears EdStageWork and the globals. EffectTiming, PlayScreenTest and BackgroundOrderTest carry almost the same block.

I'll move these fixtures onto a shared StageDisplay base from stage_display.h. Its OpenStage(config) does the reset, prepare, open, scene creation and EdStageWork clearing, and it owns m_scene. CloseStage tears all of that down, including the StdSD release. A shared base fits better than a helper function because m_scene must outlive SetUp and be reachable from the tests, and most of these fixtures already inherit the display fixture. I'll pass kDD8Full instead of the bare kDisplayConfigs[3] index so the chosen mode reads by name.

Order matters. lpGame must be set after OpenStage, because the scene only exists then. The fixture's own sheet has to be released before CloseStage, and the display state should go last. Surfaces 67, 68 and 70 no longer need their own release, because CloseStage frees the StdSD array. Fixture-specific resets such as EdSystem and Progress in PlayScreenTest stay local. BackgroundOrderTest's name printer becomes GfxConfigName. The existing tests should pass unchanged, and that is the check that the shared setup matches the old sequence.